A source's filter chain still checks filter names the slow way. Each time a filter is inserted or renamed, the code collects every other filter's name before it picks a free one. Chains with many filters, especially many with the same name, get slow to build or load. Mixers already find their sources by name quickly through their own index. Filters should get the same fast naming, with that logic kept in one place shared by both kinds of list.

Today the mixer keeps `aSourceNames`, an unordered_map from name to a vector of sources, maintained by the private `FileSource` and `UnfileSource` and by `RefileSource`. The key each source is filed under lives in `TZVSourceRow::aIndexedName`. `DeconflictSource` calls `findSource` first and only falls back to `DeconflictIn` over the whole list when the name is taken. Filters have no index, so `DeconflictIn` with `FreeName` walks the chain on every insert. I'll pull the filing, unfiling, refiling and deconfliction into a shared `TSiblingNames` and use it for both lists. Copying the map into the source row a second time is the obvious alternative, but it would mean two copies to keep in sync. Because filters need a filed name too, `aIndexedName` moves up to the stream row, and the index holds `TZVStreamRow*`.

In this header, `aSourceNames` becomes that type, the two private helpers and their includes go, and `findSource` casts the sole bearer back to a source. When several sources share a name, the lookup still falls back to list order. I still need to check that the new `Deconflict` keeps the old renaming guard, so `Rename` does not recurse. Tests should cover these cases. Many same-named filters should get distinct names. A rename should refile the row. Removing a row should drop it from the index. A name lookup with duplicates should return the first in list order.